Cutting or splitting an MP3 with a new ID3v1 tag sometimes overwrites the last 128 bytes of audio. Today any piece whose last 128 bytes happen to start with "TAG" has them replaced, even when those bytes are frame data. Only the source's own ID3v1 tag, copied in by a last frame that runs to the end of the file, should be replaced. Every other piece should get its tag appended after the audio. The editor's offer to reopen a file as a copy without its picture should not depend on the wording of the player's error. The temporary copy should always be removed at close. The background index walk should always be waited for.

When a piece is written, WriteTag in this file looks at the destination's last 128 bytes. If they read back starting with "TAG", it writes the new tag over them; otherwise it appends the tag. That check only looks at the bytes. Audio can contain "TAG" at exactly that distance from the end, and then the last 128 bytes of real frame data get replaced. The only tag that should ever be overwritten is the source's own ID3v1 tag. It ends up in a piece only when the last frame copied runs into it, up to the file's end.

So I'll tie the decision to where the bytes came from, not to what they say. WriteTag takes the end offset of the source's tag: SourceTagEnd gives FileSize when ID3v1Size is above 0, and -1 otherwise. It overwrites only when the output ends with a copy of the source's bytes up to that offset, covering at least kId3v1Size of them. Because a frame starts before the tag, a copy that ends at the file's end holds the whole tag. For that I need the output to remember how far its copied bytes reach in the source. I'll add that to TAtomicOutput. The copy paths feeding it probably need a look so they record the source position. I considered a stronger content check instead, such as checking that a frame ends right before the "TAG" bytes, but it would still guess from bytes. Both callers, WriteOutput here and the side-by-side split, must pass SourceTagEnd(). The reference cutter in the tests has to follow the same rule: drop the trailing 128 bytes only when ID3v1Size is above 0 and the last copied frame ended at n.

OpenAsCopy decides whether to retry without the picture by searching MciError for "MCI". That breaks if the wording changes. I'll have the player's error carry a fault kind and store it as MciFault. MeasureWithPlayer and the threaded length scan both catch EPlayerError before std::exception and hand the fault to TakeLength. TakeLength records None when the length was measured. Its default stays Other, so plain exceptions still count as unexplained. The editor then checks for NotPlayable.

Two cleanup orderings are also wrong. In AnalyzeFile the joining guard is declared after the indexer thread starts. If anything between those points throws, such as SetLengthOnly, a joinable std::thread is destroyed and the program terminates. I'll declare the guard before the thread is created. In OpenAsCopy the path goes into FTempFiles only after AnalyzeFile returns. A throw there would leave the copy on disk, so I'll register it first.

A test should use a stream with "TAG" 128 bytes before a piece's end. It should check whole and partial cuts and a threaded split, expecting the frames as one run of the source followed by the appended tag. A second case should build a file whose last frame runs into a real ID3v1 tag, and expect that tag replaced rather than a second one added.